The tests find the programs they launch (the app, the generator, the repair tool, the INI writer child) and the source tree through compile-time macros baked into each test binary. That ties every test to a single build layout. We want all tests to locate built programs and source folders through one shared lookup. The catalogue kill test also needs a fix. If the generator fails to spawn, the test goes on to kill and wait on a bogus pid. A pid of -1 passed to kill would signal every process the user owns.

Today `started` passes the `CDZ_GEN` macro both as argv[0] and as the path to `posix_spawn`, and it ignores the spawn result. It returns `pid`, which is initialised to -1 and is probably still -1 if the spawn fails. The test then sleeps, calls `::kill(pid, SIGKILL)` and `finished(pid)`, and `finished` waits on that pid without checking anything. A failed spawn therefore turns into `kill(-1, SIGKILL)`, which reaches every process of the user. That is far worse than a test failure.

I'll resolve the generator path through `cdz::test::builtProgram("cdzgen")` from the shared BuiltPaths support header. I'll hold the result in a local string so its `c_str()` stays alive across the spawn. The same switch happens in the other tests that used `CDZ_APP`, `CDZ_TPSFIX`, `CDZ_INI_WRITER_CHILD`, `CDZ_SOURCE_DIR` and `CDZ_TITLE_ANSWERS`, so the build probably no longer needs to inject those macros. That still needs a look. Next I'll keep the return code of `posix_spawn` and return 0 on failure. I choose 0 rather than -1 because 0 is never a real child pid. I'll add a comment explaining why -1 must never escape.

The test asserts `pid > 0` before sleeping, so a spawn failure stops the test with a clear message ("the generator did not start") and never reaches `kill`. `finished` gets a guard as well. A non-positive pid, or a `waitpid` that does not return that pid, yields -1 instead of reading a status that `waitpid` never set. A test should pin down that a missing generator makes the round fail cleanly and signals nothing. The kill-and-check behaviour on a working build stays as it is.